Two bugs in product handling. When the shop's call-for-price setting is empty, null or missing, every product without a price shows as "call for price". Separately, a basket line holding more units than are now in stock cannot be lowered to a smaller count. It can only be removed, although the "-" button lowers it one unit at a time. Both should behave sensibly.

Call2PriceEnabled compares the product's price string with json::toText of AppSetting().getCall2Price(). When the marker is empty, null or absent, toText probably yields an empty string. That matches every product whose price is empty, and perhaps null ones too. I'll treat a null marker, an empty text, or the kSettingMissing sentinel as "no marker" and return false. The test should cover an empty value, a null value, a missing value key and a missing entry, against products priced "", null and "NULL".

basketChange runs sellingTimeAllows and then the stock rules before setting the count. So lowering a line already over stock gets refused with a toast. A new count between 1 and the current lineQuantity only reduces or keeps the line, so I'll apply it directly with ChangeBasketForce and return true. A count below 1 still goes through the existing path, as does raising the count. Tests should cover lowering with no toast, setting the same count again, and a raise above stock still refused with the out-of-stock toast. The header comment also needs updating.